Clicks in the tray menu get lost. The page resends the menu for any change, and every resend renumbers all entries. A click made on the layout the tray read just before then matches nothing, even when the entry clicked is still there unchanged. Entries that survive a replacement unchanged should stay clickable.

Today `DbusMenu::replace` clears `m_items` and gives every entry a fresh number from `m_next_number`. So even an unchanged "Quit" gets a new number on each resend. A tray that clicks on the item number it read before the resend gets "no menu item" back. The header promises that numbers are never reused. I still want that, because a stale click must not land on a different entry. Matching by position would break that the moment an entry is inserted above. Instead I look up each new entry among the old items by whole entry equality, so id and label both count, and it keeps the old number if found. Each old item is consumed once it is matched. That way duplicates, such as several identical separators, each get their own number, and leftover duplicates get new ones.

The header comment needs rewording to say kept entries keep their number and others get never-used ones. A test should pin several things. The first is that inserting an entry ahead keeps the numbers of "open", the separator and "quit". The second is that an extra separator gets a new number. The third is that a click on a kept number still fires. The last is that changing a label makes the old number fail. The existing test needs distinct entries so its numbering comments stay true.